Players who use screen readers, translation tools or external text tools have no way to get the game's message and choice text outside the window. Players sensitive to flashing, or who struggle to read lines over busy scenes, have no relief either. Command-line options are wanted that send each line to standard output or the clipboard, steady the flashes, and put a dark outline behind message text. Drawing and rules must otherwise stay unchanged.

Today ParseOptions understands the data, save, settings, seed, scale, fullscreen, headless, auto-click, mute, recording, replay, final-state, speak, font and help options and nothing else, so any new accessibility option falls through to the unknown-option error. The usage string has to grow as well. I add three options. `--text-hook` takes a value read by ParseTextHookMode, and because that maps any unknown word to Off, I treat Off as a bad value and report it with the word quoted. That means "off" cannot be given on the command line, but that is fine, since leaving the option out already means off and the settings file can still say "off". `--reduce-flashing` and `--text-backing` are plain booleans on ProgramOptions. PrepareLaunch probably ORs them with the matching settings.

The tricky case is headless mode. Standard output carries the event stream there, so the hook's lines go to standard error, and headless has no clipboard. I reject `--headless` with `--text-hook copy` in the final cross-checks alongside the replay checks, and leave print allowed. Tests should pin down several things: print and copy parse, a bogus value and a missing value both produce errors, the two flags set their fields, and headless combined with copy fails with that exact message while headless with print passes.